The fake platform the tests use hard-codes the staging folder, the default player paths and the Wine setup. This means tests never check how the real program derives those places from the environment and home folder. The tests should work out these places from a controlled environment, the same way the program does.

The abuse test checks that every player start either stops the player, passes no arguments, or passes one staged file. It also checks that the staging folder holds only the allowed QDX files. Both checks read the folder from the fake platform's stagingFolder member. The platform interface is moving away from handing out StagingFolder, DefaultPlayerPaths and Wine directly. Instead it exposes Environment and HomeFolder, and the program computes the places from those. So the member goes away, and each test has to ask the harness where staging now lives.

Rather than hard-coding the old cache path again inside the test, I'll call h->staging(). That runs the same StagingFolder computation as the program, using the harness's environment, home folder and application name. The assertions don't change: the path prefix "QDX." and the allowed-name list stay as they are. The other tests that read stagingFolder, and the harness setup, need the same switch. The leftover-link test should hand its environment to the second harness so both compute the same folder.